On the fixture channel page, the plain text captions look and behave differently from the rest of the editor: the "fixture name" and "channel count" labels in the header, the column headings over the channel table, and the per-row channel numbers. They should share the editor's common caption styling and behaviour, so the page looks consistent with other editor pages. The page's structure, object names, buddy links and layout should stay the same, so existing lookups and tests keep working.

Today ChannelPage builds every static caption as a bare QLabel. In buildHeader that covers the name and count labels, which are buddied to m_nameBox and m_countBox. In buildTable the four headings per table column (channel, attribute, label, value) are QLabels placed in row 0 of the grid. In buildNumber each row's w.number is a QLabel given an objectName of "channelNumber" plus the row number. As plain QLabels, these pick up none of the shared caption look that the project's CaptionLabel widget probably provides, and that is the mismatch I am fixing.

The fix is to construct a CaptionLabel at each of these sites, include captionlabel.h, and leave the text, parent, buddy, object name and grid position exactly as they are. This assumes CaptionLabel derives from QLabel and takes a (text, parent) constructor. That still needs a check, and so does whether setBuddy still works through it. I also need to check the declared type of RowWidgets::number. If it is QLabel*, assigning a CaptionLabel works as long as it is a subclass, so the header may not need to change. I prefer swapping the class to styling each label by hand or applying a page-level stylesheet, because one reusable type keeps every editor page consistent and keeps the styling in one place.

The edit fields, CountBox and the separator QFrame are not captions and stay as they are. For tests, I want to confirm that findChild still locates "channelNumber1" and that it is now a CaptionLabel. I also want to confirm that the name and count captions keep their buddies, and that every table column has four headings of the new type in row 0.